When search results name a run whose file name holds blanks, such as "BSA1 copy.mzML", or carry a title with a path in it, the spectrum names they give ("RUN 2.77.77.3.DTA") do not match the names the importers gave those spectra. The identifications then miss their clusters and pairs. Result names should follow the importers' naming rule.

Today the header documents HitSpectrumName as building the upper-cased "<base>.<first>.<last>.<charge>.dta" name straight from the run's base name. A blank in the run's name therefore stays in the key, as the existing OpenMS test expecting "RUN 2.77.77.3.DTA" shows. The importers name spectra by the rule in common/DtaName.h, which turns blanks into "_" and keeps only the last path component of a title. The two names never meet. I want the result readers to key spectra by that same rule instead of keeping a second copy of it. The reader side probably gets a shared key function that applies msdata::SafeSpectrumName only when a name has unsafe characters, and it must leave the empty name of a malformed record empty.

Here I update the comments: the file header says names follow the DtaName rule, and HitSpectrumName's comment gives "BSA1 copy" turning into "BSA1_COPY.<first>.<last>.<charge>.DTA". Tests should pin down several things: a pepXML run under "/data/BSA1 copy" gives "BSA1_COPY.100.100.2.DTA"; a native ID of "../other/keep.4.4.2.dta" gives "KEEP.4.4.2.DTA"; no key holds a blank; an mzid location encoded as "BSA1%20copy" gives the same base. The OpenMS expectation changes to "RUN_2".